When the station is installed and the current user lacks write access to its shared data folder, the program refuses to start with a message claiming another copy is already running. That is misleading. Instead it should say plainly that the folder is not writable and that the user must belong to the zorvan-velquor group.

In main, after app::Home::init runs, the code goes straight to constructing app::InstanceLock and calling tryLock. The lock probably lives in the Home folder. If the user cannot write there, tryLock fails, and the branch that handles that failure assumes another instance holds the lock. The user then gets the "already running" explanation for what is really a permissions problem. I want to catch that case first. Only when app::Home::installed() is true do I check QFileInfo(app::Home::folder()).isWritable(). If the folder is not writable, I show a critical ui::messageBox in Spanish, matching the existing UI. It names the folder using native separators and says the user must belong to the zorvan-velquor group. Then I return 1.

I am checking the folder before taking the lock rather than trying to tell failure modes apart after tryLock. InstanceLock's failure paths would still need a look, and an up-front check is simpler and does not depend on how the lock works inside. I limit the check to the installed case because the group requirement probably only applies to a system-wide install, and a portable or per-user home shouldn't be blocked by this. I include QDir and QFileInfo for the check and the path formatting. A comment explains why the check sits before the lock. A test should confirm two things: an installed, read-only folder produces this message and exit code 1 without reaching the lock, and a writable folder or a non-installed home proceeds to tryLock as before.